The UMTS controller's message and SIM phonebook work is still unimplemented. New messages the modem announces are never read, so they pile up in the modem. Sending always reports failure. Polling send or delivery state does the same. Writing the service centre and reading the phonebook end without any result, and entry writes and deletes always fail. I want all of these to work against the modem. A fetched message part should be removed from the modem only once the program says it has stored it. If the modem stops answering, the user should see "err no response" and nothing should be lost.

Right now `FetchNewMessages` sends the store-list request, ignores the answer and returns. `RunMessageOperation` and `RunPhonebookOperation` log a "not implemented" line. Each posts a canned failure result where one exists: send gives 1 with 0, send and delivery state give `kTransferFailed`, entry write gives 7 with 0, and delete gives 8 with 0. Service-centre writes and phonebook reads end silently, and every operation ends after its single step. The stubs avoid claiming success, but the result is that nothing actually reaches the modem.

The fetch is the delicate part. I need the stored count from the list response. Then I walk the store indexes, up to a bound of 255, pacing each read with `fetchReadPacing`. I stop when I have found as many parts as the modem claims, when the fetch is aborted, or when the worker is stopped. A library-level failure gets logged and followed by `fetchFailurePause`. If that failure is a HELM timeout, I show "err no response" and return at once without marking anything, so every part stays in the modem. Any other library failure just skips that index. A response that arrives but does not pass means the index is empty. For each real part I call the new-message event with the number still to deliver, counting this one. To make "remove only what was stored" possible, the event signature changes to return bool, and I collect only the indexes it accepts. After the loop I set the status and then delete each kept index, deleting only when the status change passes. A part the program refuses is fetched again the next time the status announces messages.

For the phonebook, the info request can fail while the card is still initialising. So the info step retries once per cycle, sleeping `phonebookRetry` each time. It counts failures and quietly ends the operation once the counter passes ten. On success it stores the info, resets the counter and switches the current code to the read step, which keeps the operation alive into the next cycle. The read step allocates `storedCount` empty entries and fills them in order, one request each. A position the card fails to supply stays empty, and a stop request cuts the loop short. An entry write that passes appends the entry and bumps the stored count, but only when its id is not already in the local list. Write and delete take their data from `OperationData` as a `TPBEntry` and a `std::uint32_t` respectively, and report 1 or 0.

For the message kind I end the operation before the switch. None of these steps reads the operation data. Sending uses the send area and the service centre, and is attempted even if setting the centre text fails, with only a passing set marking send as ok. The send area is cleared afterwards. The service-centre write sanitises the digits, stores them back and writes them to the modem. It then posts result 3 directly to the main window rather than through `SendResult`. The two polls map their responses through the helpers in `diagpkt`.

Several supporting changes follow from this. The module needs a `Timing()` accessor and a mutable `OperationData()` overload. The timing struct gains fields for fetch pacing, the failure pause and the phonebook retry. The header comment and the event type need rewording. The test fixture's short timing has to cover every new wait, and the fake main window must record the box kind as well as the text.

Tests should pin several things down. Only accepted parts are marked and deleted, and refused parts remain in the modem. A timeout produces the plain "err no response" box and deletes nothing. The found-count stops the scan early. The phonebook info step retries and then gives up, and a successful read moves on to the entry listing. A write with a new id grows the local list while a known id leaves it alone. Each operation posts the result code and value described here.